In the setup dialog, a user who has no master password yet cannot get one. Clicking the password button always opens the change dialog, which expects an existing master password. Creating a new folder always asks for the current master password first, and that check cannot succeed. Without a master password, both actions should instead let the user choose one there and then, under the same rules as at first start, and continue from there.

Today Button_PasswordClick always opens Form_ChangeCreatePassword. Button_NewClick always runs Form_CheckCreatePassword and checks the entry against MasterPasswordCode with CheckMasterPasswordEntry. When the stored code is missing, or not well formed, it matches no password, so that check fails and shows NoNewFolder. I want a single test, "a master password is chosen", that treats a malformed code the same as no code by calling IsWellFormedMasterPasswordCode. Both buttons branch on it. When no master password is chosen, the setup form opens the first-start master password dialog itself, built with the platform and settings file from its context. That dialog already stores the password the way a change would be stored. Once it returns, I reread MasterPasswordCode from the settings file rather than trusting the dialog's result. That way the in-memory code stays in step with what was actually written.

Because the form creates this dialog itself, it needs texts and captions. So the setup form needs to remember the language. FillSlots should set it alongside the Slots, and the header gains that member plus the two private helpers. If no language is set, the dialog keeps its designed captions and empty texts. In Button_NewClick, choosing the first password replaces the check step, since the user has just typed it twice. If the dialog is cancelled, or the reread code is still not well formed, no folder is created. Tests should pin down four cases: a malformed code leads to the offer, cancelling creates no folder, a stored password is picked up by the form, and the normal check path stays unchanged when a password exists.